The execution view's run, step and terminate commands block the window. Each one spins the event loop until the batch returns, and closing the window during a run leaves that batch behind. The keys F5, Shift+F5, F8, F9 and Ctrl+Shift+F9 only work while the editor has focus. The view also disables the window's build and execute buttons itself, and uses its own dialog runner rather than the application's prompts. I want a run that ends when its batch reports back, keys that work anywhere in the window, and commands offered only when the window allows execution. Running an empty script, or one with no go line, should do nothing or tell the user so.

Today Run and Step call EnsureScanned, then BeginExecuting, ReleasePause, the engine call and EndExecuting, all in one go. That only works because the engine calls back into ProcessMessages before each batch is sent. The run is synchronous, and the view treats the moment the call returns as the end of execution. The keys come from an event filter on the editor, using the kKeys table, so they fire only when the editor has focus. On top of that, ScriptFinished reaches out to the window's buildScript_ and execute_ actions, and message boxes go through a runDialog_ lambda that tests can replace.

The engine is moving to a sender that reports each batch's outcome through a callback. The worker becomes TBatchSenderWorker and posts that outcome back as a queued call. Once that happens, "the call returned" no longer means "the command ended". So I wrap every command in StartCommand. It begins executing, runs the body, and ends at once only if the engine is not Busy, which covers a command the engine refused or finished synchronously. Otherwise the engine tells me later through a new host callback, CommandEnded, which ends executing if that is still pending. ProcessMessages goes away. Terminate no longer checks for rsRunning while a run is under way; it just asks the engine to terminate. When the script is stopped, it goes through StartCommand, so the termination is reported at once.

For the keys, I put the shortcut string into the command table next to the caption. Each action gets a window-context shortcut with auto-repeat off, which matches the old filter that ignored repeats. The tooltip becomes "Caption (Key)", built at runtime, so the translatable caption no longer carries the key text. I expose KeyActions so the window can see or release those actions. Driving the keys from the same table avoids keeping two lists in sync.

Instead of touching the window's actions, the view takes SetExecutionAllowed. When it is false, UpdateCommands disables Run, Step, Pause and Terminate. Run, Step and Terminate also check the flag directly, because a shortcut or a direct call may still arrive. Dialogs go through a TUserPrompts pointer: an owned default, replaceable with SetPrompts, where null falls back to the owned one. The open-file dialog becomes prompts_->OpenFileName. The target connection becomes a shared_ptr so that a batch in flight keeps it alive if the window drops it.

Edge cases. The destructor and a new public Abandon call scripts_->Abandon, so a window closing mid-run cancels the batch quietly. HasBatchesToRun scans first. It says nothing for an empty or blank editor, and shows an informational message when there is text but no go line. ClearText also clears the modified flag, since an empty editor has nothing to lose. Run and Step now refuse when there are no batches, so the engine is never started on an empty script. Errors are still cleared before a step.

Tests should pin down the following:
- The shortcuts trigger their commands when focus is outside the editor.
- Disallowed execution disables and ignores all four execution commands.
- executing_ stays set until the queued outcome arrives, then clears.
- Abandon during a run leaves the view idle without any box.
- An empty script and a script without a go line behave as described.
- A prompt stub answers the open and ask dialogs.

The window code that used SetButtons and SetDialogRunner still needs updating to call the new setters.